When a song has fewer than two elements strong enough to name, its generated description still contains the raw "<A>" or "<B>" placeholder, and players see it. The description should always read as a complete sentence, with a neutral translatable phrase filling any slot that no element fills.

In GenerateDescription I pick the template text, then call BestPhrase once for the best candidate and, only if there is one, again for the runner-up with the best one excluded. Today each ReplaceToken call only runs if the matching phrase exists. If no element qualifies, or only one does, the "<A>" and/or "<B>" token stays in song.description. The existing test even asserts "Low <A> and <B>" for a song where every suitability is zero. I want both tokens always replaced. When a phrase is missing I fall back to translated strings, SONG_DESCRIPTION_UNNAMED_A and SONG_DESCRIPTION_UNNAMED_B, so localisers can word the filler to suit each slot. Two keys rather than one matter because the second slot reads differently, as in "its energy and the rest".

The strings file needs those two keys in its [strings] section. The test should switch from expecting tokens to expecting the filler in two cases. With no named element at all, both slots are filled. With only drums qualifying, drums takes "<A>" and "the rest" takes "<B>". The existing tie-breaking checks stay as they are. I should probably also check what Translate returns for a missing key, since older string files won't have these entries.